When a driver restarts its task, the new reader thread can fail to get a tracked slot. All the slots are still held by threads that have already ended, so it is only counted as waiting. Slots of ended threads should be reusable. Tests also need a way to list every thread that has ever read or polled the line, not only the ones currently handling bytes.

Right now `reader_of` claims a slot only when a slot's `tid` is zero, using a compare-exchange from empty. If all `kMaxReaders` slots hold thread ids, it returns nullptr and the reader goes untracked. A slot is freed only when `forget` is called. A driver that restarts its task leaves a dead thread's id behind, so after enough restarts the table fills with threads that no longer exist. I'll add a second pass that runs only after the empty-slot pass fails. It looks for a slot whose thread `thread_state` reports as `kGone` and takes that slot over with a compare-exchange from the old tid. It then clears `handling`, so the new thread does not inherit the dead thread's "read but not returned" mark. Empty slots stay preferred, and the compare-exchange keeps two racing readers from taking the same slot.

Next to `handling_readers` I'll add `known_readers(except)`. It returns every tracked tid other than `except`, whether or not that thread is handling bytes. The header comment also needs updating to say that slots of ended threads are taken again. A test should fill all slots with threads that then exit, start a fresh reader, and check three things: the fresh reader gets tracked, it is not listed as handling, and `known_readers` includes it.